When the host unloads a module and keeps running, windows the module created and handed to the application object stay alive. Their classes' code is gone, yet Qt may still deliver them events. Unloading a module should destroy every window it left behind.

Today, apart from a creator freeing its own form first, the only place that deletes the forms adopted into owned_ is Application::shutDown(). It copies owned_, clears it, and deletes each still-live QPointer, then finalises the units and drops our QApplication. The module's unload destructor, descarregaModulo, only calls shutDown() on the module's units. The Application object outlives the module, so those forms survive with dangling vtables. I can't call the whole shutDown() from the unload, because that would also tear down the units and the shared QApplication that the host still uses. So I am splitting the form-freeing step into a public freeForms() that uses std::exchange. shutDown() calls it first, as before. The unload path calls it before the units' shutDown, since form destructors may still use what the units made.

A form that deletes another form during cleanup is fine: the list is moved out first, and QPointer skips forms already gone. The test should record the top-level widgets the module creates, unload the host window, session and module, and then expect none of them to still exist.